Splitting a video puts its cut points at exact fractions of the duration, and those usually fall between frames. With stream copy, neighbouring parts then either both contain the same frame or both drop it. Split points should land on frame boundaries so the parts join back cleanly.

Right now AddJobSplits passes the ranges, mode, count, split time, split end and duration to JobArgs::SplitParts and queues whatever comes back. Those starts and lengths are plain microsecond arithmetic. A third of 10 s is 3.333… s, which at 25 fps lands partway into a frame, so copied parts overlap or leave a gap at each cut. SplitParts already has its own tests for exact division, so I don't want to change it. I'd rather add a separate pass, AlignToFrames, that takes its output and the fps the job already has, and snaps each boundary to the nearest frame start.

For each part I snap the start, then snap the end (start plus length) and recompute the length from the two. A tail marked toEnd keeps its real end, so the sum of lengths still equals the duration. If a part ends up with zero or negative length, I drop it. An fps of zero, negative, NaN or infinite means the rate is unknown, and then the parts come back unchanged. The tests should check the 25 fps thirds (cuts at 3.32 s and 6.68 s, total still 10 s), that a zero rate leaves parts as they are, and that a 10 ms sliver disappears.